The explorer's album list gives no sign of an album's lending or wish-list state. An album that is lent out, overdue, or only wanted looks the same as any other row, so a collector has to open each album to find out. Rows should carry a visible marker beside their image or cover. The marker's shape, not only its colour, should tell the three states apart. Overdue rows should also stand out in their text. Hovering over a row, or a screen reader, should give the words that explain the state. This should work in both small-icon and large-icon layouts, with or without covers.

Today TExplorerListModel::data answers DisplayRole with FView.CellText. For DecorationRole it returns either a decoded cover, when covers are on and the view is in ListStyleIcons, or the image from FIcons for RowImage. That image is padded when covers are on and is empty when the row has no image. There is no tooltip, accessible description or foreground colour, so nothing in the list reflects whether an album is on loan, overdue or wanted. The view class has no notion of such a state either. I plan to give the base view two virtual hooks, RowMark and RowNote, returning 0 and an empty string by default. The music view can then override them from its lending and status logic. The list model stays generic and only asks the view.

For the picture I paint a badge onto the pixmap instead of using a separate column or an overlay delegate. The decoration path already returns one QIcon or QVariant per row. Baking the badge into the icon keeps it working in list, detail and icon modes without touching the views. The side matters. When covers are shown I use FCovers->Side(), since that is the size covers and padded icons are drawn at. Otherwise I use 32 for large icons and 16 for small ones, matching what FIcons hands back for the large flag. If the icon yields a null pixmap I start from a transparent square of that side, so a badge still appears.

The badge sits in the lower right corner. It is five eighths of the smaller side, but never under 9 pixels, so at 16 pixels it stays legible. It is a filled circle with a white rim: red for overdue, amber for wanted, blue for on loan. Colour alone is not enough for colour-blind users, so each mark also has a white glyph. Overdue gets an exclamation stroke and dot, wanted gets a five-point star, and on loan gets a right-pointing arrow. All glyph geometry scales with a unit of a tenth of the badge. The star needs std::cos, std::sin and M_PI, hence the cmath include. M_PI is not standard C++, and that probably still needs a look on compilers that do not define it by default. The painter must end before I wrap the pixmap in a QIcon.

When a cover is returned for a marked row, I convert it to a pixmap and mark it. Unmarked covers pass through unchanged, so rows without a mark cost nothing extra. The fallback "return {}" of the decoration case still sits explicitly after the block. That matters because I add new cases below it, and without that return the decoration case would fall through into the tooltip.

ToolTipRole and AccessibleDescriptionRole both return RowNote, or an invalid variant when it is empty, so screen readers get the same words as the tooltip. ForegroundRole turns overdue rows a dark red. That gives three cues for the most urgent state: badge, colour and words.

The header needs the static Marked declaration. The music view needs its RowMark and RowNote overrides, built on IsOnLoan, LoanState, LendingToday and the wanted status kind. Tests should check that Marked returns an icon of the requested side for each mark, including from a null icon. They should also check that data gives no tooltip for unmarked rows, that overdue rows have the red foreground, and that a marked cover differs from the raw cover while an unmarked one is returned untouched.